The data-management window cannot be opened today: the installer wires up factories for the config and print-slot windows but not the data-management one, so requests to open it get no window. The window should open like the others, and its slot state should be cleared whenever data state is reset.

InstallDataWindows currently assigns factory lambdas such as CreateFrmPrintSlotInfo, each returning a concrete window built from an owner QWidget. CreateFrmDataManagement is not assigned, so anything that goes through that factory gets whatever default it holds, probably nothing usable. ResetDataState only restores ReportPreview to ShowReportPrintPreview, so any per-session slot data the data-management child windows hold would leak across resets. I follow the existing pattern: a lambda that returns a new TDataManagementWindow as a TFrmDataManagement pointer. That keeps construction behind the same seam the other windows use, rather than having callers build the concrete class directly.

To reset, I call ClearDataMSlots from ResetDataState, next to the ReportPreview reset. This needs the DataMChildWindows and DataManagementWindow headers. Whether ClearDataMSlots exists already, or what exactly it clears, still needs a look. A test should check two things. After install, the factory should return a non-null TDataManagementWindow. After a reset, the data-management slots should be empty and ReportPreview should be back to its default.